The admin server tests are split into many tiny cases, and several only repeat a scenario a neighbouring test has already built. The check that a target set created without targets takes its first added target stands alone and creates its own set. I want it folded into the target-set lifecycle test so the suite is shorter and easier to read, with the same behaviour still covered.

Today TargetAddToSetCreatedWithoutTargets posts its own set2, with a name and submits_enabled but no targets. It then adds kTarget to it, parses the body of GET /targetsets/set2 by hand to check that "target-names" is ["smscB"], and checks that GET /targetsets/set2/targets returns ["smscB"]. TargetSetAddModifyRemove already ends with one target set still saved. The comment I am adding assumes that set is one saved without targets. I still need to check that it really is set2 and really has no targets, or the new checks would pass or fail for the wrong reason. Once that holds, the separate test only repeats setup. Appending its checks after the savedConfig size check keeps the same checks while reusing the state that is already there.

I'll use the fixture's view helper instead of calling json::parse on send(...).body, to match the rest of the file. The raw-body comparison on the targets listing stays as it is, because it pins down the exact serialisation. The 200 status on the add stays too. The other test files are being consolidated the same way, for example the ESME add and failure checks and the OAuth token checks, so this fits a suite-wide trim rather than a behaviour change.